Pressing F1 in the main window should open the help viewer on the contents page. Dialogs already open their own help page on F1, and the Help menu opens the contents. A user pressing F1 with only the main window focused should get the same contents view.

Today F1 works in dialogs such as frmSet, where it opens the page for that dialog. The main window probably has no F1 shortcut of its own, and no context page that F1 can fall back to. So pressing F1 there opens nothing, even though the Help menu can show the contents. I want F1 in the main window to open the same contents page as the menu, which is index.html. The simplest way is probably to bind F1 to the existing contents action, or to give the main window index.html as its context page, instead of adding a separate path. That keeps the menu and F1 consistent. I need to check that a focused child widget doesn't swallow the key, and that the binding doesn't override the per-dialog F1 handling while a modal dialog is open.

The test starts the app, activates the main window and waits with QTRY_VERIFY until it is active. It then sends a key click for F1. It should pin down two things: the help window now exists, and its CurrentPage is index.html.